When a drop onto the timeline or the photo page includes pictures the loader cannot read, such as a damaged JPEG or a huge progressive JPEG, nothing tells the user which ones failed. Those files should still take their places, and one message per drop should name all the refused files. A very large photo that is simply read at a reduced scale should stay silent.

This file holds the shared test picture helpers. `Quadrants` builds a small image and `WriteWithQt` saves it through Qt. Other tests already call `testpictures::WriteFlatJpeg` for a large but ordinary JPEG. No helper produces a picture the loader refuses, so the new timeline and photo-page tests have nothing to drop. I need two kinds of refusal. One is a file named `.jpg` that starts with a JPEG marker and then has no picture data. The other is a tiny progressive JPEG whose header claims 12000 × 12000, because decoding it would have to keep every coefficient of that size. Building the second one by hand would be fragile. Instead I have QImageWriter, with progressive scan turned on, encode `Quadrants(16, 16)` into a QBuffer. Then I find the `FF C2` SOF2 marker and overwrite its height and width bytes, at offsets 5 to 8 past the marker, with 12000. I assert that the marker was found, so that a Qt build that quietly writes baseline JPEG fails loudly and does not produce a file the loader happily accepts. That needs the `QBuffer` and `QImageWriter` includes.

The tests that use these helpers should pin down several things. Refused files are still laid down in order, next to good ones. Exactly one prompt per drop lists the refused paths joined by "\r\n". A good picture dropped onto an item produces no prompt.